Each console command reaches into every channel's state by itself: it resets receive buffers, sets states, and parks a "start after it identifies again" step. Replies are then handled against whatever the shared settings say at that moment, not what they said when the command started. The 10 ms timeout and the owed-answer handling are also spread across several places. I want each channel's operation to start from one channel-level entry point and keep what it was started with. Commands should only check their preconditions, collect settings, and ask each channel to begin. This keeps running channels consistent and makes the paths testable.

Right now a command such as a manual blank check passes a raw starter function and a timer flag into ManualOnFound. RunOnChannels and StartOnChannel hand a closure to each channel. If the device may still owe an answer, that closure goes into AfterIdent, and TakeIdentReply runs it when the last owed identification reply arrives. Timer1Timer decrements OpTimeout itself. On expiry it logs "Operation Time Out!", ends the progress and marks an answer owed. The stand-alone start sets ChannelState, DeviceOnline and the gauge inline. Port can also quietly rebind the link, falling back to form_.SerComms[k].

The real problem is that the reply handlers read st.s when a reply comes in. InfoLimitKB, for example, divides the shared InfoMemSize. So a channel's behaviour depends on live shared state. It also depends on closures that capture whatever they captured. The start and reidentify logic is smeared across the operations class and the receive path.

I keep the closure-after-identify approach out of the design. Instead, each channel gets a job record holding the operation and a snapshot of the settings. The channel machine runs the first step from that record once the channel is free to start. That way a deferred start re-reads nothing shared. Commands become plain data: a small description of a manual command, plus an operation request that RunOnChannels and ForFoundChannels pass down. Both now return how many channels started. ChipReadOnAll takes an Operation instead of state, text and sub-state. The serial-number placement before Auto and Prog moves into one helper keyed by the operation. Port becomes a const lookup of CommPorts[k]. Where the link gets bound to its port probably needs a look, so that removing the rebinding here loses nothing.

There are several edge cases. markEvery becomes markIdle, so the marking only touches channels that run nothing, and a busy channel's gauge is left alone. The search commands stop zeroing ChannelBusy; the machine owns busy now. InterruptBusyChannels still decides which gauges stay red. FirstChannelFree folds the on-line check into a refusal when the first channel is busy, through the form's RefusedWhileBusy. The stand-alone start and the restart REST go through the machine's own helpers, so the owed-answer marking is consistent with the other paths. The tick becomes ChannelTick per channel.

The receive fuzz harness has to begin operations through the machine's starters, exactly as the commands do. Its bit 6 changes to mean on-line serial numbers, and its top length bit covers a REST or a timeout owing an answer. Tests should pin four things. A start on a channel owing an answer waits for the identification reply, then runs the requested operation. A settings change after the start does not alter a running channel's limits. A timeout marks the answer owed. The no-device note appears only when no channel starts.